A cell in error today shows only the error word, and nothing says why it failed. Users need to be told the reason in their own language: a reference outside the sheet, a circle of references, a cell read before it is calculated, and so on. That way they can fix the formula instead of guessing. The reason texts must be translatable and default to French.

The text tables already carry Module1 strings such as kErreur, with French defaults and an English table laid on top of the base. The recalculation is going to keep a reason for each failure, and the grid and palette tooltips will show it. For that, the messages must live in those same tables, with a %1 placeholder for the reference or the path of the circle, so that translation works the way it does for the other texts. Putting the sentences into the recalculation code itself would go around the language tables.

In this test file I pin two things. The French default of kErrCercle, "Cercle de références : %1.", which has an accented character and so goes through QString::fromUtf8. And the English override of kErrHorsFeuille, "The reference %1 is outside the sheet." The other reason texts (cell in error, not calculated, parser errors) probably need entries of their own in both tables. I still need to check that the English table file and the default table define every new key.